Today a test program started through the child-process runner can hang forever, and then the whole test run stalls with no failing test to point at. A program that runs too long should instead be ended after a time limit, so the hang fails its test.

Right now runProcess forks, sets up the child's working directory and output streams in runChild, and execs the program. The parent then waits with no bound at all, so a hung program blocks the run. I want the child to arm an alarm just before execve. An alarm stays pending across exec, so the kernel ends the program with SIGALRM without the parent needing a timer or a poll timeout. I also reset SIGALRM to SIG_DFL first, so an ignored disposition inherited from the parent cannot defeat it. Both calls are async-signal-safe, which the child side requires.

The limit becomes a trailing runProcess parameter with a generous default, so existing callers keep working even under emulation, and it has to be passed through spawn into runChild. The test should pin down that the limit survives an exec chain: running sh with "exec sleep 30" and a one-second limit should give exitStatus -1 and termSignal SIGALRM.